The link engine does more than talk to the meter. It owns the connection panel's fields and the write indicator, and it runs a half-second timer whose only job is to make the meter pickers follow the PC clock. It also asks its host about SQL mode and has the host run the reset action. The connection panel should be its own part, with the station wiring the clock and the end-of-write refresh. The meter bench tests must keep exercising the same behaviour.

Today Engine builds SpinAddr, SpinTimer, the two status panels and the Shape1 indicator itself, and it creates timer3_ at 500 ms that calls host_.followClock(). EngineHost therefore has to expose followClock, executeActionReset and sqlMode, even though none of these is about the line. The test's MeterHost forwards followClock to the panel and keeps an sql flag copied from the modes. Once the panel fields move into a ConnectionPanel that Engine takes by reference, the clock timer and the reset-on-indicator-end belong to the composition root. The Station now does that with its own 500 ms timer and a connection from ConnectionPanel::indicatorHidden to ActionReset.

The bench fixture has to play the Station's role the same way, not through stubs on the host. It owns a ConnectionPanel built on the fake timers and passes it to Engine. It creates a 500 ms timer that calls panel->followClock(), guarded because the panel can be gone. It also connects indicatorHidden to host.clearMeterData(). MeterHost loses followClock, executeActionReset and sqlMode. It gains meterSilent, which disables the write actions and clears the meter data; the engine probably calls this when the meter stops answering. The modes now reach only MeterPanel. The member order matters: linkPanel must be declared before engine, since engine's constructor reads its SpinTimer.

The tests should still show three things. The pickers track the fake clock as the timers advance. The fields are cleared when the 2 s write indicator hides. A silent meter both disables the write actions and counts a clear.